The live program-attribution test checks that each program's bytes match its peer's bytes. It does this in the report, the window and /metrics. Nothing live checks the per-port view. A TCP transfer to port 443 should appear as 443/tcp "https" with the same sent and received bytes as its peer row. That should hold in the command-line report, in the served /report.json, in the window where it is built, and in the wirepeek_port_bytes_total samples of /metrics. Without such a check, port and service attribution can drift from the peer counts and no one notices.

Today the test sets up two namespaces. Our side has 10.201.0.1 on wpv0. The peer side holds one address per talker on wpv1. Each talker program sends TCP to port 7000 or UDP to port 7001 at its own peer. The test then gathers the report output, the window output where it is built, and a /metrics scrape from the serving instance. It compares each program row against its peer row, and the metrics samples against the peer. The ports table is never looked at. A bug in port or service classification, or in the per-port byte counts, would pass unnoticed.

I want one more flow whose port has a well-known service name. I add a peer at 10.201.0.5 on wpv1, with a listening TCP socket bound to port 443. As with the other TCP sinks, the connection waits in the backlog and is never accepted; that is enough for kTcpBytes of 's' to be sent. I open the client socket inside our namespace with TInNamespace, right after the talkers start, and keep it alive in the sinks vector so it does not close before the capture ends. The connection has no program name to match, so I read only the peer row. I call Rows with an empty name and kHttpsPeer, and take the second element.

A helper, HttpsRow, walks the report's "ports" array for the row with proto "tcp", port 443 and service "https", and returns its sent and received bytes. If that row is missing, it returns {-1, -1}, so the failure reads clearly against the peer numbers. The ports row and the peer row must be equal. Both count the same packets, headers included. That is also why I expect the peer's sent bytes to be strictly greater than kTcpBytes rather than equal to it.

I also want to cover the served front end. So I fetch /report.json from the serving instance in the same namespace block as the /metrics scrape. I parse it with exceptions off, just as the report is parsed, and add it to the reports list as the second entry. Its first entry stays the report, and the window stays last under WIREPEEK_WINDOW. The https check then runs over every front end with the label for each.

For the metrics I compare the wirepeek_port_bytes_total samples against the peer row taken from /report.json, i.e. reports[1]. That source comes from the same process as /metrics, captured at nearly the same moment. The label set is adapter="10.201.0.1", proto="tcp", port="443", service="https", then direction sent or received. I am assuming these labels come in that order; the Sample lookup is a plain string match, so I should check the exporter's label order before trusting this.

Separately, the main window's destructor should delete the client before it clears MainForm. The client's session backs the table models, and a view being taken down may still ask for rows. This matters for the window front end this test drives. It does not affect the assertions, but it stops teardown from reading a session that is already gone. Finally, the header comment must say that the test now covers the 443 transfer too.